Fonts are not supported in the runtime yet. Games that draw text, or that ask a font resource for its properties, its texture or its UVs, fail because none of those built-ins exist. The wanted outcome is that font data loaded from the game file becomes usable. The text-drawing built-ins, the font resource queries, and font_get_texture/font_get_uvs should all be registered alongside the existing sprite and background ones.

Right now this header declares the registration entry points for the graphic family: draw state and shapes, sprite and background drawing, then surfaces and textures. For resources it only declares InitResourceFunctions, whose comment says sounds and fonts will follow once their systems exist. With the loader gaining a Font record (glyph rectangles on one page entry), the font system can now be wired in. I'm adding two entry points. Graphic_RegisterTextFunctions sits between the draw and sprite-draw registrations, and I'm updating the family comment to name text in that order. Resource_RegisterFontFunctions is declared next to InitResourceFunctions, which calls it before the world hook. I'm keeping these as separate registrars rather than folding them into the existing draw or resource registrars, because each family already splits into per-area functions.

The drawing section also gets direct-call cores for draw_set_font, draw_set_halign and draw_set_valign. Other native code can then set text state without going through RValue arguments, the same way MakeColour is exposed. font_get_texture and font_get_uvs go into the surface registrar. A missing font reports "trying to get texture from non-existing font". Tests should pin down that error for an index that doesn't exist, and check that the UV array comes back for a valid font.